The selected controller function and the last data-in residue live in process-wide globals. A second run in the same process reuses the first run's controller unless something resets it by hand. Each run should choose its controller afresh and keep that choice to itself. Requests made with no run in progress should fail instead of being sent.

Today the transport keeps the chosen function in a global cur_dev, filled by the first lib_send_adm_cmd. It keeps last_din_resid as a file-level static. Only lib_reset_cur_dev clears the choice. The status command also reads cur_dev directly and stores its own result in a static. So any second call of cli_main_with in one process, and every test, has to remember to reset. Otherwise a later run talks to whatever controller an earlier run picked.

I am moving both values into cli_root and giving the entry point a "run in progress" pointer, read through cli_run_root and set with cli_set_run_root. cli_main_with sets it to its local root before start_up and clears it after clean_up. Keeping the choice on the record, rather than adding another reset call, removes the need to remember a reset. The pointer is null between runs, so lib_send_adm_cmd has to refuse when there is no run, and lib_last_din_resid returns 0. lib_reset_cur_dev goes away, and the test fixture instead starts a fresh record for each test. A test should pin down three things. Two records chosen in turn keep separate selections. The first record's selection is untouched by the second run. A send with no run fails with no request reaching the driver.